Cancelling an automatic update while the program waits for the instrument to boot its new processor firmware does nothing until the wait ends by itself. The window is not served, and the record then shows a failure with no code. A confirmed cancel should end the run there, with the processor firmware in and the option update not begun. Both the step line and the run's record should show it as cancelled. A plain timeout should carry its own code, which explains what to do next.

Today the reboot wait in runAutomaticUpdate calls getDeviceAnswer and, on a nonzero return, calls the no-argument markFailed. That sets the step to status 0 with code 0 and does not touch the run's record code. The wait serves no window events, so Cancel cannot even be clicked. My plan is to give the comm layer a wait hook that pumps messages and reports a confirmed cancel, so the wait can end early. Once it ends on cancel, the step has to say FFFF and the run must stop through stopForCancel rather than returning kAutomaticStopped. A real timeout gets a new code of its own with advice in the result table. I'm dropping the codeless markFailed overload. The coded markFailed gets the same cancel check, so any step abandoned through the hook records kResultCancelled instead of its own code.

There is an edge case: the wait can succeed just as the user confirms. So after markOk I check cancelRequested again before reading the version and moving on to the option. A test should hold the clock at the reboot wait and cancel with Yes. It should then see "ERROR Wait until ZEL is booted (FFFF)", no option line, and a record outcome of cancelled with kResultCancelled.